tessora-pack makes you name the player executable on every run, and it stops with "--player is required" if you leave it out. Most of the time the right player is the one installed next to tessora-pack, or the one in the build tree it was built in, so having to spell out that path is tedious and easy to get wrong. I'd like --player to become optional, with the packer finding its own player when none is given. The picture and output stay required, and option values should still be checked. tessora-pack should also answer --version, and the help text should list it.

Right now ParsePackArguments looks for --help or -h first. It then reads the options, rejects an empty PlayerPath with "--player is required", checks that picture and output are present, and runs CheckPackOptions over everything. CheckPackOptions checks that the player, picture and output are all set, and it also validates values such as ArrangeMode and PictureScale. Because those two jobs live in the same function, the parser can't accept a missing player without also skipping the value checks, and a bad --arrange would then pass parsing.

I'm going to split off the value checks into a function of their own, CheckPackValues. CheckPackOptions keeps its "no player executable given" rule and then calls CheckPackValues, so WritePuzzleExecutable and anything else that uses it still refuses options without a player. The parser calls only CheckPackValues. Filling in the player is left to the command's main: when PlayerPath is empty, it calls FindPlayer with OwnExecutablePath and the installed and build-tree locations. If nothing is found it reports that clearly and exits with the BadUsage code. I'm keeping the lookup out of the parser so the parser stays free of filesystem access and stays testable. --version becomes a new PackStatus with exit code 0. It is handled after the help loop, so help still wins when both are given, and version wins over any bad value. The usage text moves --player under Options with a note on its default, and it gains the --version line.

For the tests, the case expecting "--player is required" goes away. A new test parses picture, output and --size 2 with no player. It expects Ok, an empty PlayerPath and SizeCode 2, and it expects CheckPackOptions to still return "no player executable given". The same test checks that "--arrange 9" without a player still fails as BadUsage. Another test covers "--size 999 --version" giving Version, PackExitCode(Version) being 0, and "--version --help" giving Help. Finally, --version joins the list of options the usage text must contain.